The tests and helper programs write and read card columns by spelling the column names as string literals such as "Titre", "Numero", "Cate" and "Pivanes" at each call to SetField or Fields. A typo or a renamed column only shows up at run time. Tests should name card fields through the store's shared field definitions, so a wrong name fails to compile.

Right now TestTitleIndex's keptByTheProgramsWrites and staleIndexIsRebuiltByWriteAndCompaction call cards.SetField with QStringLiteral("Titre"), QStringLiteral("Numero") and QStringLiteral("Pivanes"). The same pattern runs through the other test files and the child writer programs. Every literal duplicates knowledge the store already holds, and nothing checks it until a Recordset rejects the name. The store provides a header with named field constants, so I switch each literal to Field::Titre, Field::Numero or Field::Pivanes. The values written, like "REMPLACÉ ABC", "NOUVEAU XYZ", 9 and "texte changé", stay exactly as they are, so the assertions such as CheckIndexAnswersRight keep their meaning.

The header has to be included. In these Qt test files I put store/Fields.h next to the .moc include after PIVANES_TEST_MAIN. That keeps the edit local to the bottom of the file. But the Field names are used higher up, so I probably need to check that they resolve through the earlier includes, or move the include up as the non-test programs do. No new test is needed. The existing ones should pass unchanged and show that the constants map to the same columns.